The test sources are not in one consistent format. Many lines run past the project's column limit, long initialiser lists and string literals are wrapped by hand in different ways, and the include order differs from file to file: some tests put the header under test at the bottom, others split the includes into odd groups. Running the project's formatter over them produces large diffs. The tests should be brought into the standard format, with no change to what they check, so that later edits show only real changes in review and a format check can pass.

The document-file test sets up a header as one long byte-array literal. It builds a UTF-8 case with a byte-order mark by chaining a replace call onto a QString on a single overlong line. It compares header values with an EXPECT_EQ call whose two arguments do not fit on one line, and it declares the written and expected paths together in one long declaration. The expected QStringList in the header-and-face-lines test is wrapped by hand at a point the formatter would not pick. The other test files have the same kinds of problems, and their includes are ordered inconsistently.

These files do not match what the formatter produces. So I run the formatter and keep what it produces, instead of rewrapping lines to my own taste. Hand-wrapping would drift again on the next edit. A formatted tree stays stable and a check can enforce it. For the includes, the header under test goes first, then gtest and the Qt headers, then the project headers in one sorted block. That is the style the formatter's include settings expect.

The risk is in the string literals, because the tests compare bytes. When a long literal is split into adjacent literals, the concatenated bytes have to stay identical. In the byte-for-byte example test, the indentation before MasqueBordureColor has to end up at the end of the first piece and not be lost. In the in-place line test, the byte-order mark literal and the UTF-8 literal after it are already two separate adjacent literals, and they must stay separate rather than be joined by hand, because a hex escape runs on through any hex digits that follow it. Trailing comments in the reader-rules test must stay attached to the literal they describe. The chained replace on the UTF-8 case must still apply before toUtf8.

Nothing outside the tests needs to change. No test's meaning, expected values or assertion order should move. Declaring written and expected as one declaration continued on a second line keeps both as const QString, so nothing there changes either. I should still check whether other test or source directories have the same drift and format them too.

The proof is that every test in these files passes exactly as before, with the same counts and the same byte comparisons. Running the formatter again over the result should change nothing. The tests that compare exact bytes (the written-versus-expected comparison, the example document and the encoding cases) are the ones that would catch a literal split in the wrong place.